After an UPDATE, INSERT or DELETE run through MysqlDatabase::Execute, Changes() reports 0 instead of the rows the statement changed. Callers need the real count, for example to confirm that a write hit something. It should still be 0 with no connection or after a failed statement.

Today Changes() asks mysql_affected_rows on the live handle whenever it is called. Execute, however, drains every result set and calls mysql_next_result after each one, and asking for the next result clears the library's count. So by the time a caller asks, the value the UPDATE produced is gone. Reading it in Changes() cannot be fixed there. The count has to be taken inside Execute, in the branch where there is no result set and mysql_field_count is 0, before mysql_next_result runs. I keep it in a new member, changes_. Changes() then returns it only while LiveHandle() is non-null.

The edge cases follow from that. changes_ is reset to 0 at the start of Execute, so a missing handle or a failed mysql_real_query leaves 0. A count of (my_ulonglong)-1 is skipped, and large counts stay clamped to 0x7FFFFFFF. With several statements, each row-changing one overwrites the value. A statement that returns rows leaves the earlier value alone. Any other code path that runs queries without Execute will no longer affect Changes(), so those paths probably need a look, and the header comment should say this.

Tests should check the count after a single UPDATE. They should also check 0 after a failed query, 0 after Close, and the value for a multi-statement batch.